When the locations table could not be read while the page was being filled, because another program held the file, every later add, edit or removal is refused. This stays true even after the other program has let go. Changes made once the file is free should be stored.

Today refusedUnread() looks for a user database when there is no table reader (lr is null). If it finds a valid one, it calls notSaved() and returns true. As a result, a page that failed to read the table once refuses every change until it is opened again. The cause is that nothing ever tries to read the table again. I want refusedUnread to try the read first and refuse only when it still fails. For an addition I read the whole list again with loadPlaces. That way the new place joins the places as the table holds them now, and after the read I refill the list, let the home follow and redraw the map. For an edit or a removal, reloading would throw away the place the user is looking at. Instead I only make the reader, and the row is checked as it is written. So I move the table-making and column-adding out of loadPlaces into a shared placesReader helper and pass a withList flag.

The callers have to change as well. addPlaceRow passes true, and removePlace and the edit path probably pass false, which still needs a look. The Write must be released once lr is taken. A test should cover three cases. When the file is still locked, the change is refused with the same message. When the lock has gone, the change is stored and lr is set. With no user database, the function returns false as it does now.